Closing the program or dialog while a handset scan is running hangs until the scan finishes on its own. With a silent handset on a serial port, a full scan takes well over a minute of time-outs and retries. Tearing down the inventory should stop a running scan promptly, within the exchange already under way, and should show no errors or completion for the abandoned scan.

Right now the destructor of CHandsetInventory just calls WaitForEnumeration, relying on the scan to end within its own time-outs. Enumerate sleeps a fixed 1000 ms up front. ProbePort runs up to three attempts, each with up to three open attempts, and pauses 2000 or 5000 ms after a failed open depending on RestartCOM. Then come SendReceive exchanges with time-outs of 5000 or 10000 ms. A silent handset walks through all of that. I don't want to cut into a SendReceive that is already running, so the stop is cooperative. An atomic flag gets set in the destructor before the wait. The loops and the step boundaries in Enumerate check it, and a pausing helper sleeps in 100 ms slices and returns false early once stopping is set.

A stopped scan must stay silent, so ShowError and ScanComplete return early when stopping is set, and Enumerate returns -1 after the probe when it was stopped. The later probe steps probably need the same checks. The test should use a silent pty peer and destroy the inventory once the first line has arrived. It should assert the teardown takes under 30000 ms and that the dialog records no completions and no errors.